Reading a PDB file turns every CA line into a residue, and real entries break this. An entry with alternate conformations yields the same residue two or three times. An NMR ensemble yields every model's residues one after another. Either way the molecule has duplicate residues, and an ensemble can run into the residue limit. The reader should keep one residue per alternate-location group, with the first conformation in the file winning. It should read only the first model of an ensemble. Files without these features must read exactly as before.

Today `read_pdb` feeds each record to `take`. Any ATOM or HETATM line whose atom name is " CA " becomes a residue in file order, until end of file, a failure or the `kMaxResidues` limit. Nothing looks at column 17, the alternate-location indicator, or at MODEL/ENDMDL records. The header comment says exactly this: every CA line is one residue. For 1g1j that means 91 CA lines where there are fewer distinct residues. 1ifc has every residue in two conformations, so it doubles. 1de3, with 20 models of 150 residues, gets all models concatenated.

For ensembles, I stop reading at the first record whose columns 1-6 are "ENDMDL", compared exactly, so lower-case "endmdl" is not an end. I stop at ENDMDL rather than at a second MODEL record because ENDMDL is what marks a model as finished. A file that has MODEL records but no ENDMDL is then read whole. That is the conservative outcome, and I document it. Returning false from `take` already means "reading stops here", so the check goes at its top, before the CA parsing.

For alternates, several rules suggest themselves, and most of them are wrong. Keeping only indicator 'A' fails when B comes first in the file, so I keep whichever line comes first. Comparing against the previous CA only fails for entries that write a block of A conformations and then a block of B. Deduplicating all labels would merge CA lines with blank indicators that happen to repeat a label, and those must stay separate residues. So I keep a set, `with_alternates`, of residue keys taken verbatim from columns 22-27: chain, number and insertion code. Only lines with a non-blank indicator consult or enter the set. Using the raw columns means the same number with a different insertion code or chain stays distinct, as with A52 against A52A. It also means a blank-indicator line followed by an 'A' line with the same key keeps both, because the blank one never entered the set. I accept that and state it in the header.

Ordering inside `take` matters. The alternate check must run before the limit test and before coordinates are converted. That way a further conformation is not counted against `kMaxResidues` and cannot fail on garbage in columns 31-54. The existing comment says the limit is tested before the coordinates, so I put the skip just after `parse_ca_line` classifies the line and ahead of that test.

Beyond the reader, the header comment and the doc of `read_pdb` need to describe both exceptions and the new stopping point. The test file needs `<vector>` and `<algorithm>`.

For tests, I build CA lines with a small helper that varies the indicator, the residue columns and x. The cases to pin are:
- blank/A/B/blank, keeping the first x;
- B before A;
- an A block followed by a B block;
- three conformations;
- two blank repeats;
- a blank followed by A;
- the insertion-code difference;
- the chain difference;
- two models with ENDMDL;
- MODEL without ENDMDL;
- lower-case endmdl.

A limit case fills `kMaxResidues - 1` residues, adds the A and B lines of one residue, then a C line with unreadable coordinates. It expects Ok and exactly `kMaxResidues` residues. Finally I read 1g1j, 1ifc and 1de3 from the shared data directory and skip when they are absent. For each I check that the labels are unique and that the counts are 86, 131 and 150.